The grayscale/colour and bilevel image readers each carry their own copy of the per-block read: pumping, reading a side, trimming the short-read residue and clipping surplus data. The copies can drift apart. I want one shared path, with each reader's results unchanged.

Today both `ReadImage` and `ReadBilevelImage` do the same steps in their loops. They call `Pump`, then `ReadBlock` with 0x80 for the back side. They start from a full block of units (`blockLines` or `blockUnits`). On end-of-medium or incorrect-length sense they fail with "the residue is larger than the block" when `information` exceeds the block. Otherwise they subtract the residue. On excess data they call `Overflow`, which counts surplus blocks, fails with "the data do not end" on the second one, and otherwise shows the `kOverflow` box. I'll fold all of that, including the `Overflow` body, into one member that returns 0 or 1 and stores the unit count, already clipped to the room left, in `units`. `Overflow` then goes away from the class.

The two readers differ in one respect. `ReadImage` subtracts the residue on end-of-medium as well as on incorrect length. The bilevel reader probably subtracts it only on incorrect length, but I still need to check its remaining lines. A flag keeps both behaviours, which one merged rule could not.

The helper computes units as `blockBytes / unit` rather than using the precomputed `blockLines`/`blockUnits`. I must confirm these agree. Passing room as lines minus count makes the test "units > room" equal to the old "count + got > lines", provided count never passes lines.

Tests should pin down:
- a short read with incorrect length;
- end-of-medium in each reader;
- a residue larger than the block;
- one surplus block clipped to the room left;
- a second surplus block failing the scan.